When the app is started with a picture file named on the command line and a crashed session's journal is waiting, the two get in each other's way. The recovery offer should come first. If the recovered work is then dropped through the "Picture has changed" question, the named file should open clean and unchanged, with its own fresh journal.

The new test drives a crash first. It starts journalled on first.bmp, makes an edit, and drops the forms without closing them, so listRecoverable(root()) offers exactly one journal. It then starts with no file and calls form1->StartJournal(named, root()). The recover dialog answers with that journal's id, and the save question is answered No. After that it expects exactly one question to have been shown, the save prompt, and it expects FileName to be the named picture with PictureChanged false. Only one journal directory should remain, and it must not be the recovered one. I still need to check how StartJournal treats a non-empty file name today. My guess is that it either opens the file before offering recovery, or skips recovery altogether. Either way the recovered work never gets the usual save question before it is replaced.

The order I want is this: list recoverable journals, let the user pick one, restore it, then open the named file through the normal open path. Going through that path means the changed-picture question comes up by itself, and answering No discards the recovered journal. I prefer this to special-casing the start-up flow. The tricky cases are when the user declines recovery, which should just open the file, and when they answer Cancel, which should probably keep the recovered document. The test pins the No path.